A reminder database this user may only read (another user's file, a read-only directory or disk) is refused outright when it is opened. The reminders in it can be neither viewed nor acted on. Such a file should still list and remind. Every attempt to add, change or delete should fail with one clear Chinese message naming the file, and nothing should be written to the file or beside it. The tests should also cover three more things: catching up on minutes missed while the machine slept, noticing when another program changes the data, and multi-step edits that apply completely or not at all.

Today the only read-only case pinned down is readOnlyFileIsRefused. It builds a Connection with "mode=ro", expects open() to fail with an error mentioning 只读, and expects the connection to stay closed. Refusing the file is the behaviour I want to replace. A file the user cannot write to is still worth reading, because the agenda and the due reminders come from it. So opening has to succeed read-only, and the refusal has to move to the moment of writing.

In the store I plan to expose isReadOnly and gate add, update, remove and transaction through one open-for-writing step. That step throws "数据库文件“…”是只读文件，不能保存修改。" with the absolute path. I could instead let SQLite reject the write and pass its message along, but that text is English, it varies with the cause, and SQLite may already have tried to create a journal. One check before any statement gives one message for all four writes and leaves the directory alone. Connection probably needs to report read-only as well, and that still needs a look.

The new test has two rows. In one the file lacks write permission. In the other the directory does, since SQLite writes its journal beside the file. Root can write everything, so when geteuid() is 0 the case reruns itself in a child process as "nobody", with TMPDIR set to /tmp so the child's temporary database lives somewhere it can use. The directory's permissions are restored by a scope guard so cleanup still works. The test asserts that onDay, dueAt, dueBetween, the list model and dataVersion all read fine, and that each write gives exactly the refusal text. Afterwards the file's digest and the directory's entries must be unchanged.

For catching up, dueBetween takes a half-open range: after is excluded and upTo is included. Only times whose seconds are 00 fall due, to match the equality used by dueAt. Results come in time order, then by id. The data rows check a single tick, a range inside one minute, after's own minute being left out, several missed minutes, a range across midnight, and a backwards range, which must return nothing. Local times must be treated as wall-clock times. The test also asserts that exactly one statement runs and that it carries no literal date, so the bounds are bound values. An EXPLAIN QUERY PLAN over that statement must show the 日程提醒_时间 index in use.

dataVersion reads PRAGMA data_version. The test pins that reading and the store's own add leave it unchanged, that an insert through another connection changes it, and that it stays stable after that. For transaction, two adds must commit together. An AppError thrown inside must roll back an add and a remove, and the error text must come through unchanged. A failing SQL statement inside must also roll back. After both failures the store must still accept a plain add.

Elsewhere the store implements dueBetween with its own SQL, plus isReadOnly, the write gate and dataVersion. This test file needs statement.h for the query plan and the failing insert, QProcess, pwd.h, grp.h and unistd.h for the unprivileged rerun, and QDir and QScopeGuard for the directory's entries and permissions.